The copies list, sorted by book title, has to page correctly. It is read page by page in both directions, and Ctrl+End or a jump to any row must give exactly the rows the full outer join gives, in the database's own order. That includes copies whose title is NULL or missing, which belong wherever the server sorts NULLs. The database should refuse a copy of a missing title, a copy with no title, and deleting a title that still has copies. Older databases without that rule must still list every copy. Seek conditions also have to work on citext, JSON and time-of-day sort columns.

The keyset paging tests already check that the order ends with the key, that pages are found by seek conditions, and that jumps skip only what lies between. They cover the books list and a set of column types. They do not cover the copies list. That list is a LEFT JOIN from Copies_tab to Books_tab, and its sort column BookName can be NULL for a copy even when the Books_tab column never is. A seek on BookName therefore has to handle an untitled block, and its position depends on whether the dialect sorts NULLs low or high. If the paging gets that block wrong, copies are silently dropped or duplicated, and that is the failure I want to rule out.

Schema guarantees are the other half. On PostgreSQL, the connection can check the catalog for a validated, non-deferrable foreign key from a NOT NULL Copies_tab.BookID to Books_tab.BookID. If that key exists, no copy lacks a title. The dialect can then read the copies list through an INNER JOIN, which lets the server use the titles' index. On the file database the foreign keys are checked only when a connection turns them on, so another program may have written orphan copies, and the outer join has to stay. I'd rather decide this from what the server reports than assume it, because a database created before the rule existed carries no key.

I want a test, copiesMustNameATitle, that pins the rule down. Each of four statements must throw DatabaseError: inserting a copy of title 999, inserting a copy with a NULL BookID, moving copy C1 to a missing title, and deleting title 1 while it has copies. Afterwards C1 must still join to its title and the table must hold one copy. This needs the DatabaseError header.

copiesListByTitle covers the paging itself. It runs for both sort directions, and each direction runs with the foreign key in place and without it. For the old-database case on the file database I switch foreign_keys off. On PostgreSQL I drop the constraint and the NOT NULL, then add a NULL-title copy. In both cases I add copies of titles 999 and 998 and call readSchemaGuarantees again. The expected order comes from wrapping CopiesSelect with its ORDER BY cleared by SQLBuilder::OrderBy, then sorting by the chosen order plus CopyID. The test also checks that this expected list holds every copy. The reading form should contain INNER JOIN exactly when the key is present and the server is not the file database.

The test then reads the list forward with a page size of 6 and a cache limit of 12. It also reads it backward after Ctrl+End, with a statement observer recording what runs. The untitled block should be read on Ctrl+End only when it sorts last, meaning nullsSortLow equals a DESC order. Any statement that reads it must use the inner join exactly when the guarantee holds. The test then walks backward through every row, and afterwards visits rows 40, the last row, 0, 17 and the third from the end, so that jumps are exercised after the cache has been evicted.

The type table gets a new case-blind text row: NULL first, mixed-case Chinese, an empty string and a quoted value. It also gets JSON text and a TIME column, which Qt Sql may not report as text. I'm renaming the existing CITEXT row to "case-blind text, line break" so the two rows keep distinct names. Other tests that insert copies will probably need a title row to exist first, and emptying tables on PostgreSQL will need the referencing tables truncated together. I still need to check those other tests.